The event loop keeps timers in one deadline-ordered list. A timer goes there only if it is due no earlier than the last one queued, and every other timer goes to the heap. This works while all timers are set the same time ahead. When two kinds share a loop, for example a TCP client's 10 s idle timer behind 250 ms retransmission timers, the shorter ones no longer fit behind the longer one. They fall into the heap, and a called-off timer there is only let go once it is due. Each common timer length should keep its cheap in-order handling even when other lengths are mixed in, and timers must still fire in deadline order.

Right now `addTimer` appends to the list at `firstInOrder_`/`lastInOrder_` when `lastInOrder_` is null or its deadline is no later than the new one. Otherwise the timer goes into `timers_`, the min-heap. `unlink` splices a timer out of that single list. `dropTimers` drains the list and clears the heap. `heapDueFirst` compares the heap's front with `firstInOrder_`. The trouble is that one long timer at the tail shuts out every shorter timer set after it, so mixed workloads end up almost entirely in the heap. There a cancelled timer stays until it is due and still wakes the loop.

I'll keep a small fixed array of in-order lists, four of them, each with a first and a last pointer. I'm not reaching for a more general structure because the in-order path is cheap, and the heap remains the fallback. The placement rule for a new timer: pick the list whose last deadline is the latest one that is still no later than the new timer. That keeps the lists tight, the same best-fit idea as patience sorting. Only if no list takes the timer do I open an empty list, the lowest-indexed one. If there is none, the timer goes to the heap.

Each timer records which list it is in, so `unlink` can fix that list's first and last pointers. `dropTimers` has to drain every list. A new `earliestList` helper scans the lists' heads for the smallest deadline, and `heapDueFirst` and `firstTimer` work from it. The firing path probably needs the same review.

The test should set timers in descending order. The first few should each open a list of their own and the rest should spill into the heap. A cancel from the heap and cancels from the middle and the end of a list should each never fire. Everything should still fire in deadline order.